Each editor page should own its mission's texts (win and lose conditions, waypoint names) and the names of its sound lists. Today a page has neither, so these names cannot be shown. A mission opened from the command line should show the names from the sound bank beside it. A cleared page should start with empty sound names. When the default waypoint text file fails to load, the user should be warned once rather than on every reset. Editor panels also need read access to the game's weapon-description table.

Today a Page holds its document, the modified flag and the insert list, and nothing else. Start-up step 11 and shutdown step 5 are still placeholder comments. resetPage only resets the document with the current or other role. I am adding two smart-pointer members to Page: a TextTablePtr for the mission's texts and a SoundNameTablePtr whose slot i names sound list i. Three Application helpers fill them. ensureMissionTable loads the default table only when the page has none and reports the first failure through a one-time flag, because resets happen often and a repeated message box would nag. reloadMissionTable and rebuildSoundNames reset the old pointer first, then load from the document's path. I wire ensureMissionTable through the PageHooks override loadDefaultMissionText, which finds the page index by comparing document pointers. That keeps the document layer unaware of Application.

Other places change too. Start-up runs rebuildSoundNames for both pages after the command-line mission is read, so that mission gets names from its bank. Shutdown releases both tables in step 5, before the archives unmount. Dispatcher::clearPage assigns a fresh empty sound-name table. gameTable exposes m_gameTable read-only, and it may be null. Tests should check four things: a command-line mission gets its bank's names; a mission that was never saved falls back to the initial table; the load warning appears only once across repeated resets; and a cleared page ends up with an empty sound-name table.